The generator now cuts text into characters as a reader sees them, including emoji sequences, flags, combining accents and keycaps. The only generation benchmark uses plain sample text, so it never times multi-code-point characters. I want a benchmark on text where many characters are such sequences.

BM_GenerateCode builds a UBB request from plain sample text at 10,000, 100,000 and 1,000,000 characters and times GenerateCode. Splitting into characters now follows reader-visible characters instead of code points. Plain ASCII-like text probably takes the cheap path through that splitting, so the current benchmark can hide what skin-tone thumbs, ZWJ families, regional-indicator flags, combining marks and keycaps cost. I add BM_GenerateCodeEmoji next to it. It uses the same ubbRequest helper and loop shape, so the two results compare directly. The text comes from a new benchtext::EmojiText, where every third character is one of those five sequences.

EmojiText takes its length in characters as a reader counts them. That lets SetItemsProcessed use iterations times range(0), meaning characters, as in BM_GenerateCode. It leaves CR and LF positions plain so the line structure of the sample text stays intact. I run only the 1,000,000 size, because the smaller sizes add little beyond the plain benchmark. The loop dereferences the optional without checking it, so generation must succeed at that size, the same assumption BM_GenerateCode's loop makes with its code->data() call.